When the trail writer opens a file whose end is not the leftover of an append a crash cut short, the caller gets no clear error for it. The same is true when such a tail cannot be kept or removed. We want two distinct failures, each naming the file and saying what happened. A file that is not a trail, or that is damaged, must be reported as left untouched. A failed repair must say what happened to the file and where any removed bytes were kept. That way an operator knows whether the trail was modified.

TrailError today carries a Kind and a payload variant of monostate, AuditError, a single string, or a uint64. Repair of a torn tail is moving out of the writer into a separate repair step. The writer's old is_torn_tail heuristic goes away, and the repair step needs to report two new outcomes. The first is NotRepairable, when the file's end is something other than a cut-short append, so we refuse and leave the file alone. The second is RepairFailed, when we tried to keep or remove the tail and could not. Both messages need two pieces of text: the path, and either the reading error's full text or an account of what happened to the file.

Packing both into one string would push formatting onto every caller. Adding a distinct type per kind would be heavier than needed. So I add a std::pair<std::string, std::string> alternative to Payload and two factories, not_repairable(path, why) and repair_failed(path, what). I also include <utility>. In message(), NotRepairable puts the reading error first, then says the path was left untouched because it is not a trail or is damaged where no cut-short append explains it. RepairFailed reads "Audit trail <path>: <what>". The other kinds' payloads stay as they are. Tests should build each new error and check its kind and the exact message text. They should also check that a non-trail file is refused and left byte-for-byte unchanged.